On platforms other than Linux, the render and live commands fail at some point after the session starts, because picture support is missing there. They should instead stop right away with a clear message saying these commands need Linux, and return a bad-input exit code.

Right now main() handles Version and Keys in its switch and returns early for them. Every other command falls through into building SessionOptions and the session. Render and Live depend on picture support, which probably only works on Linux, so elsewhere they reach that code and then fail in some later, less clear way. The pictures header is meant to expose a compile-time flag for availability and a shared message, and I plan to check both right after the switch, before any session setup. Then the user gets "render: …" or "live: …" through failWith with kExitBadInput. That is better than guarding deep inside the render path, because nothing gets started only to be torn down again.

The prefix names whichever command was asked for. Other commands are not affected. The pictures header itself still needs to define kPicturesAvailable and kPicturesNeedLinux for each platform. A test on a non-Linux build should check the exit code and the prefixed message for both commands.